The log chart benchmark and the log run benchmark each carry their own copy of the same setup code. One copy starts an offscreen QApplication when none exists yet. The other builds a slowly drifting, noisy measurement sample with a whole spectrum. The two copies are identical except for the application name string. Whenever the synthetic sample changes, both files have to be edited by hand, and they can quietly drift apart, so the two benchmarks would no longer measure comparable data. The benchmarks should share one definition of the sample and one way of starting the application.

Right now the chart bench has a private EnsureApplication that sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "bench_log_chart" if none exists. The run bench has the same function under the name "bench_log_run". Each file also has a Sample(r, k) function. It fills Yxy, Yupvp, Cct, the PFD fields, PeakValue, IntegrationTime and IdText, and writes a 401-point spectrum from 380 to 780 nm, with the Yxy, Yupvp, Cct, PFD and spectrum values offset by a small drift d. The two Sample bodies are line-for-line the same, so this is duplication that can only go wrong over time.

I'll move both helpers into a shared header, log_bench_samples.h, as EnsureBenchApplication and LogBenchSample. The new names make clear they belong to the benches, which is better than reusing the generic Sample in a shared scope. A header is the natural place for them: the benches already take everything else they need from includes, and the helpers are small. The one real difference between the copies is the argv[0] name. One shared function probably uses a single common name, and that doesn't change what is being timed. The static argc/argv must still outlive the QApplication, so they stay function-local statics. If the header is included by more than one translation unit in the same binary, the functions need inline linkage. That is worth checking against how the bench targets are built.

At the call sites the changes are small. The chart bench's `app` member initializer calls EnsureBenchApplication before the first widget is created, and the run bench's constructor does the same. AddMeasurement and AddSample now take LogBenchSample. The sample formula has to carry over exactly, including the std::sin and std::strcpy uses, which means the header needs the matching includes. A quick check is that both benches build and still produce data with the same shape.